The captions of the two group boxes that share one spot in the settings strip are written straight into the desktop window code. The web face needs the very same captions, so both faces should read them from one shared definition and cannot drift apart.

Today buildSettingsStrip gives GroupBox1 and OffsetGroup their captions as QStringLiterals spelled out in the form code. The web bindings now hand the guest-group and offset-group captions to the page through plannerSettings. If the Qt form keeps its own copies, one face could be reworded without the other. So I am moving both strings into the shared planner header as UTF-8 string_view constants, next to the other captions such as checkCaptionUtf8. The form then converts them with the fromUtf8 helper it already uses, so the text on screen stays the same.

I am leaving the object names, the shared 458,0 rectangle, the creation order (the offset group is made later and lies on top) and GroupBox1->hide() as they are. I should check that fromUtf8 takes a string_view and that the form includes the shared header. A test could check that the two box titles still read as before.